The windowed player and the headless runner each carry their own private copy of the same helper. It writes a line to the terminal with outside names cleaned of escape sequences and line breaks. Keep one shared version, so the cleaning rule cannot drift between the two command-line paths.

Today WindowedPlayer has a file-local printLine in an anonymous namespace, and HeadlessRunner has an identical one. Each passes the line through displayText, writes it as UTF-8 with fputs, adds a newline and flushes. The default printProgress_ and printFailure_ lambdas use it for stdout and stderr. The two copies only agree by accident. If someone later changes how names are made safe for the terminal in one file, the other keeps the old behaviour.

The natural home is the display-text module, next to displayText, since the function is that text plus a flushed line break. I'll declare it there, with a note that it belongs to the main thread of a command-line run, and add <cstdio> to the header. I'm not folding it into a runner base class, because the two players share nothing else for this. After that, both constructors call printDisplayLine directly and the anonymous namespaces go. Behaviour must stay byte-for-byte the same. A test could pin a name holding an escape character and a newline, checking that it comes out as one cleaned line on the stream.